The editor's settings abbreviate two path fields inconsistently. The schedule file is held as `schedPath` and the graphic file as `graphPath`, while the rest of the code, such as the sign setup's `schedulePath` and `graphicPath` and the grid's `schedulePathChanged` signal, spells the words out. Copying between them reads oddly, and it is easy to reach for the wrong name. The two fields should use the full spelling everywhere, in the editor settings and in the display-select fields, and every use should follow. Behaviour must not change. The schedule path label in the window keeps its object name, because tests look it up by that name.

Today `EditorSettings` carries `graphPath` and `schedPath`, and `DisplaySelectFields` mirrors them. `signSetup` copies them into `setup.graphicPath` and `setup.schedulePath`, so one assignment joins two spellings for the same thing. The schedule grid code uses `core.settings.schedPath` in `readSchedule`, `loadSchedule` and `saveSchedule`. Its header comments also say "schedPath". `EditorWindow` reads the field for the path label and for `showGraphics`. Nothing is broken. The cost is readability and the chance of mistakes when the two spellings sit side by side.

I'll rename the fields to `graphicPath` and `schedulePath`, matching the sign setup names, rather than the other way round. The spelled-out form already appears in the signal name and in the setup struct. The `schedPathLabel_` member in `EditorWindow` becomes `schedulePathLabel_` for the same reason. The object name passed to `addPathLabel` stays "schedPathLabel". Tests locate the label with `child<QLabel>(window, "schedPathLabel")`, and other code might find it by that string too. Renaming the object would be a separate decision about the UI's lookup names. It is not part of this cleanup.

The comments on both structs keep their original meanings ("GRAPHIC FILE", "SCHED. FILE", "kept and written back only", "the schedule file"). Only the identifiers change. Whatever reads and writes these fields from the config file also has to follow. I still need to check the config loading and writing code to confirm it uses the field names and not some separate key mapping. The key strings in the file must stay as they are, or existing configs stop loading.

The tests need the same treatment. In the schedule grid test, the local `schedPath` copy becomes `schedulePath`. The direct uses `editor.core.settings.schedPath` become `editor.core.settings.schedulePath`. The editor window test's comparison after clicking the label moves to the new name as well.

There is no new behaviour to pin down. The existing tests already cover what matters. The edited schedule row is saved to the chosen path and read back as active. The label text equals the saved path. "Clear all" leaves the file alone. If they compile and pass under the new names, the rename kept behaviour intact. Keeping the label's object name unchanged is itself checked, because the tests still look it up as "schedPathLabel".